Cardix 97 has no way to print from the main window. Users cannot print a booklet of the open phone book, preview it first, print an envelope for the current entry, or choose the printer, paper and orientation. The File menu, toolbar and right-click menu offer no print actions and no print shortcuts. Add these four actions to the File menu. Add print, envelope and preview buttons to the toolbar. Add booklet and envelope printing to the context menu. Use Ctrl+P for a booklet and Shift+Ctrl+P for an envelope. Printer setup should work without an open book. The other actions need one.

The command table drives everything the user can click. Each entry in kCommands carries a name, a French caption with its accelerator, an optional shortcut, a hint for the status bar, the TMainWindow member it calls, and an enabling rule, kBook or kAlways. The toolbar buttons in kToolButtons, the File menu in kFileItems and the context menu in kPopupItems all refer back to these entries by name. Today the File menu runs from the file commands and Merge straight to Exit, and nothing anywhere reaches a printer.

The main window is getting FilePrint, FilePreview, FilePrinterSetup and FilePrintEnveloppe, backed by a shared session printer and a reusable envelope dialog. So the work in this table is to declare commands that point at those members. Print, preview and envelope get kBook, because each needs an open book; the members also return early when no session is open. Printer setup gets kAlways, since choosing a printer before opening a book is reasonable and the member calls PrinterSetup with no book check. Ctrl+P goes to booklet printing and Shift+Ctrl+P to the envelope. The hints repeat the shortcut in parentheses, the way the existing hints do.

The context menu needs the envelope action with a different accelerator letter, en&veloppe, because &e is probably already taken among the popup's other items. I could reuse FilePrintEnveloppeItem there and accept the clash. Instead I add a separate PopupPrintEnveloppeItem that calls the same member and passes the trailing true flag other popup-specific entries use. That probably keeps its shortcut from being bound a second time, since both entries list Shift+Ctrl+P. I still need to confirm what that flag does before relying on it. Booklet printing can reuse FilePrintItem directly in the popup, because its caption's &I does not collide there.

In the File menu, the four print entries sit after Merge's separator, and a new separator closes them off before Exit. That keeps the file, merge, print and quit groups visually apart. In the popup they go between Save and Exit, which stay where they were.

On the toolbar I add Print, envelope and Preview buttons right after Save, with short captions: "Impr.", "Imp.Env." and "Aperçu". The toolbar shows text only and the window has a fixed width. With these three buttons there are twelve captions, which is why the toolbar's font, padding and margins are being shrunk in BuildToolBar. I should look at the result at the default size, because a caption that gets cut off would be worse than a terse one.

A test should check several things. Every new command name resolves to an action. The print, preview and envelope actions are disabled with no book and enabled once one opens, while printer setup stays enabled throughout. Ctrl+P and Shift+Ctrl+P each trigger exactly one action, so the popup duplicate causes no ambiguous-shortcut warning. The three toolbar buttons trigger their commands. The File menu and popup list the items in the intended order, with separators where planned.